Several engine files each keep their own small ASCII text helpers: trimming, digit tests, case folding. The copies differ in detail. Some trim tabs or carriage returns and some do not, and some rely on locale-dependent <cctype> calls. The loudness code is one of these. It should use the engine's single shared set of ASCII helpers instead of private copies and <cctype>. Its parsing of the loudness scanner's and probe's output must keep the results it gives today.

The loudness code keeps a private TrimBlanks that strips leading spaces and tabs and trailing spaces, tabs and '\r'. It probably uses it when reading "<label>:" fields. SampleRateOfStreamLine walks back from " Hz" with std::isdigit on an unsigned-char cast. HoldsReplayGainLosslessly copies the format string, lowercases it with std::transform and std::tolower, and compares the copy to "flac". The probe-tag, clock and cue-sheet code each carry their own near-duplicate trimmers, and the cue sheet's uses std::isspace. Every file ends up with slightly different rules, and <cctype> case folding depends on the locale.

I'm moving everything onto the shared ASCII helper header. The local TrimBlanks and the <cctype> include go. The digit test becomes IsAsciiDigit, which only accepts '0' to '9', the same as isdigit in the C locale. The format check becomes EqualsIgnoringCase(format, "flac"), which avoids the temporary string. I could just make the local copies consistent, but they would drift apart again, so one shared definition is better. I still need to confirm that the shared TrimBlanks strips tabs and a trailing '\r', because scanner output read line by line can end in "\r". If it did not, label parsing would silently break. <algorithm> stays, because other code in the file probably still needs it.

Tests should check these cases. A stream line with "48000 Hz" gives 48000, and a run of more than 7 digits before " Hz" gives 0. "FLAC", "Flac" and "flac" count as lossless, while "flac " and "mp3" do not. A "<label>:" field line with a trailing tab or '\r' still parses to the same number, and "-inf" still reads as minus infinity.